On screens scaled by 1.5 or 2, the 16-pixel root pictures in the practice grid are stretched and look blurry, and thin strokes get lost. Screen readers also have nothing to read for these pictures. The resource library should carry sharper root pictures for those scales, along with each root's text and common name, so the tutor can show crisp roots and announce them.

Right now the resource builder writes one 16 x 16 bitmap per root as "root<number>". It uses the hand-drawn art from root_art.txt when that exists and otherwise calls drawRootBitmap. It then pastes each root into a contact sheet. The tutor only gets these 16-pixel pictures, so a scaled screen has to enlarge them. To fix this, I'm adding two more entries per root, 24 and 32 pixels, named "root<size>_<number>". They come from a new drawRootBitmapAt that renders from the font outline. When hand-drawn art exists for a root, drawRootBitmapAt scales that art instead, so hand-drawn roots still look the same at the larger sizes. The contact sheet and the 16-pixel entries stay as they are.

Separate named entries are better than one bigger set of images. The reader can fall back one root at a time, and an older library without the new entries still works. I'm also writing a "rootnames" text of glyph, tab, name lines in root order. The loader reads it by position and skips malformed lines. A test should check the names are in number order, the entry names are exact, and each picture is exactly 24 or 32 pixels square.